When a stems folder or format sub-folder name is too long, export goes wrong in a confusing way. A 210-byte name (70 kana) passes the preset check, and then every cue is refused as if it wrote outside the export folder. A generated path that is too long is refused with only the path, and no hint of which part to shorten. Sub-folders whose names each fit but whose combined path is too long are also reported as "outside the export folder". A too-long name should be refused before rendering, with the real reason. A too-long path should name the part to shorten and by how many characters, before any summing or folder creation.

Today two separate problems share one misleading message. The preset check accepts a stems folder name of 210 bytes, so the render goes ahead. When the render later tries to place files under that folder, it fails. The failure is reported as "Refusing to write outside the export folder", the same text used for a path that really leaves the root. So a user with a long Japanese folder name is told something false and has no way to fix it. Separately, the general too-long refusal just prints "The generated path is too long: " and the path, which says nothing about what to change.

The name problem belongs in validation. Each segment of a sub-folder is held to the bytes a name may have, counted in UTF-8, since 70 kana are 210 bytes but only 70 characters. The message gives both counts: "'…' is 210 bytes long (70 characters), and a name may have at most 200 bytes." The render already refuses bad presets up front, so this surfaces as "Export settings: The stems folder name is too long: …" and nothing is written. The sub-folder lookup, findOutputSubFolder, can be reached by a request whose preset was never validated. It therefore needs its own refusal, "The sub-folder '…' can't be made: " followed by the same reason, rather than falling through to the outside-the-folder text.

For the path length I want the refusal to name the part whose shortening frees the most, and by how much: the excess over maxFullPathLength. A generated path splits naturally into the output folder the user chose, the cue's folder below it, the format and stems sub-folder, and the file name from the naming template. I could just name the longest part. But a part can be longest and still unable to absorb the whole excess, and the file name's extension can't be cut. So the advice should pick a part that can actually make the room, and otherwise say "and another part" with the total excess. A link case keeps its existing shape, with the advice becoming "Shorten the path of the folder the link leads to by at least N characters." The staging folder is another case: a delivered file's own path may fit while the longer staging path does not, and there only the output folder can help.

Timing matters as much as the text. The check has to run over every planned output path before summing starts and before any folder is created. Otherwise a half-built tree is left behind, and the user sees progress for a render that was always going to fail. Staging also has to stop calling a too-long path below the root "outside" it. That check probably compares resolved paths today and fails on length, which needs a look.

In this test file I pin down several things. The 70-kana stems folder gets the exact validation error from render and the exact error from findOutputSubFolder. Four cases each make the path too long through one part: a long output folder, a 120-character cue folder, three 198-byte kana sub-folders, and a naming template with an 85-character word. Each case asserts the preset is still clean, so the refusal comes from the path and not from validation.

For each case I check that the single error names that part and the exact excess, and that only the finished phase was reported. I also check that no files are in the report and the output folder is empty. The existing link test's expected text gains the advice sentence with the computed excess.